If a learner's program crashes or is killed partway through writing a large batch to the shared SQLite history, the file is left half written with a hot journal beside it. Today a reader, such as the Progress window, opens the history read-only and cannot roll that journal back, so it fails or reads a damaged history. Readers should recover such a file when they have write access to it. They should then see the history exactly as it was before the interrupted transaction, and should never add anything of their own.

Right now the SQLite branch of the `Connection` constructor sets `QSQLITE_OPEN_READONLY` whenever `readOnly` is true, along with the busy timeout. Writers keep a persistent, emptied journal that has the database's group and mode, which is what lets any learner in the group reach it. A hot journal only appears after a crash in the middle of a transaction, and SQLite has to play it back before anyone can read consistent pages. A read-only connection cannot do that playback. So after a writer dies, every reader breaks until some writer happens to open the file.

The fix I want: when a reader has write permission on the file, which I check with `access(..., W_OK)`, it opens the file read-write so SQLite can roll the journal back. Right after opening, it runs `PRAGMA query_only = 1` so the reader still cannot change anything. I'll record this case in a new `m_queryOnly` member in the header and treat a failed pragma as a failed open. One alternative is to shell out to a writer. Another is to delete the journal, but that would corrupt the database. Both are worse than simply letting SQLite do its own recovery. A reader without write access keeps the plain read-only open, since it could not recover the file anyway. The cost is a small window between `access` and the open, and that is acceptable.

The test has to create a real hot journal, and that takes a process that actually dies mid-transaction. The plan is to seed one game with a `HistoryWriter` and then fork a child. The child opens a writable `history::Connection`, sets `cache_size` to 1 so pages spill to the main file before commit, begins a transaction, and inserts about 20000 rows through a recursive CTE. It then calls `_exit` without committing. The parent checks that the child exited with 0 and that the journal is non-empty. It then opens a `HistoryReader` and expects one game with one choice, and an empty `error()`. This needs `<sys/wait.h>` and `<unistd.h>`.

I'll also tighten the comment on the journal-mode test. It should say the journal stays empty with the database's mode so any learner of the group can roll it back.